Unlocking from the lock window's own menu can crash or misbehave, because the window is torn down while its menu handler is still running. The unlock should close the lock window cleanly. Both the lock and main windows should also carry distinct window roles, so window-manager rules and automation can tell them apart.

Today `Unload` calls `delete window_.data()` at once and nulls `window_`, but it leaves `label_` pointing into the destroyed window. The unlock path runs inside the `LockMainWindow`'s own menu handler. So deleting synchronously frees the object whose slot is still on the stack, and any later use of `label_` would touch freed memory. I could defer the whole unlock from the handler with a queued call. But `Unload` is the one place every caller goes through, including `Load`, which calls it first. So I fix it there: `hide()` the window now so it disappears at once, `deleteLater()` it so it goes only after the handler has returned, and null both `window_` and `label_`. The `if (window_)` guard covers a window that is already gone, since `window_` is probably a guarded pointer, given the `.data()` call.

A fresh `Load` after a pending deletion creates a separate object, so the two don't collide. I'm also setting the window role "tavrin-lock" here, with "tavrin-main" on `MainWindow`, so external tools can tell the two windows apart. A test should trigger unlock through the menu action without crashing. It should check that the window is hidden immediately and destroyed after events are processed, that `label_` is null, and that the role is set.